The main window can open only cue sheets. A disc kept as a CHD image or as an archive cannot be shown, checked or prepared from the window: the user has to unpack or convert it by hand first. The window should open a CHD or an archive as it opens a sheet. It should show the sheet it holds, let Check Disc and Prepare Disc work on it, and stay responsive while it is read, with progress shown somewhere. The Tools menu should also offer a way to verify the disc shown, or the folder shown, against a DAT.

Today `openSheet` hands every path to `openSheetFile`. It fills `m_sheet`, `m_sheetFiles` and `m_sheetNames`, moves the lists to the sheet's folder, and records `m_sheetPath`. Open Cue Sheet chooses with `chooseSheet`, so a CHD or an archive cannot be picked, and nothing in the window knows how to unpack one. The core already has `discFormOf` and `openSource`, which stage a kept disc into a temporary folder and say whether what came out is a sheet or a folder of image and audio. The console command for checking a kept disc uses them the same way.

Reading a CHD or an archive can take a while, so I run `openSource` in a `WorkJob` off the window's thread rather than in the click handler. The fixed layout has no room for a status bar, so the window title carries the progress. I save the title first in `m_titleBeforeReading` and restore it if the read fails. A second choice made while one is still reading deletes the running job. I assume deleting the job stops it, and a look at `Job` is needed to confirm that. In that case I keep the title saved the first time, not the "Reading…" title. In the finished handler the job is still emitting its signal, so it must go by `deleteLater`, not `delete`. A `sourceRead` signal fires whether the read succeeded or failed, so tests and callers can wait on it. `openSheet` returns true at once for these forms, because the outcome only comes later.

Once read, a staged sheet goes through `openSheetFile` as before. A staged folder is composed with `composeFolder`, just as Generate Cue does. I factor the CR LF to LF display into `showSheetText` so that all three paths share it. The `OpenedSource` is kept in a `shared_ptr` member, because its staged files must live as long as it is shown. The lists move to the folder holding the CHD or archive, not to the staging folder. The tooltip names the kept file and appends the source's notes. `m_sheetPath` is set only when the staged disc is a sheet, and it points at the staged copy.

Every way of leaving the disc has to release the staging: moving to another folder in `Dir1_Change`, Generate Cue, and opening a plain sheet. `Dir1_Change` must now also clear when only `m_source` is set. Repair Cue Sheet must not offer the staged sheet, since it is no file of the user's. Open Cue Sheet must not start its dialog in the staging folder either. Check Disc on a staged folder recomposes it and runs `DiscCheckRun::start` against the staging path; a staged sheet falls through to the existing `startSheet` path. Prepare Disc on a source uses a new `PrepareDiscDialog` constructor that takes `PrepareSource`, so the job reads the kept file itself. The destination is proposed as a folder beside the kept file, named after it with " (CD)". A prepared sheet is then opened.

The new Verify Against DAT action takes the kept disc path first, then the opened sheet, then the current folder, and opens `VerifyDatDialog` on it. The header needs the new members, the `reading()` and `openSourcePath()` accessors, the signal, and the forward declarations.

Tests should open a small CHD or archive, wait on `sourceRead`, and check that the sheet text and `openSourcePath` are set while `reading()` is false. They should check that moving to another folder clears both the source and `openSheetPath`, and that a corrupt file restores the title and leaves the source empty. A replaced read should yield only the second disc.